When the log dumper cannot write its output (for example a full disk or a closed pipe), it exits with the same status as a bad command line. Scripts cannot tell a usage mistake from a write failure. Write failures need their own exit status, and the header comment should document every status.

At the end of Dump, the code checks std::ferror(stdout) after printing the header, the records and any warning about dropped bytes. If the stream has errored, it returns kStatusUsage, which is 1, the same value used for a bad command line. A caller that sees 1 cannot know whether it passed wrong arguments or whether the output never fully landed. That matters most when the dump is piped or redirected. I'll add a separate constant, kStatusOutputFailed = 3, next to kStatusUsage and kStatusRefused (2), and return it on the ferror path. I'm not reusing 2, because that already means the loader refused the file.

I'll extend the header comment so it lists all three statuses, not just 2. Other returns of kStatusUsage probably come from argument handling in Run. Those keep meaning usage, but I should check that nothing else treats 1 as an output failure. A test should force a write failure on stdout, for instance by redirecting to /dev/full where it exists, and expect status 3. It should also confirm that bad arguments still give 1 and a refused file still gives 2.